When a project is repaired, a brand-name or sentiment search that fails with an error is taken to mean the brand is absent. Stored brand lists get pruned and sentiment readings get cleared because of it. A failed search should leave the stored data unchanged, since it proves nothing.

In `Project::repair`, each answer's `brandsNamed` is filtered by keeping only names whose `Metrics::regex` pattern matches the answer text through `re->match(...).hasMatch()`. Sentiment is reset whenever `Metrics::firstOffset(brandNames, answer.text)` comes back empty. I'm switching the match to `Metrics::firstMatch`, which probably throws `AppError` on a search failure such as a match limit. If that exception escaped, one bad answer would abort the whole repair. If I folded the failure into "no match", brand names and sentiment would be dropped silently. Neither is acceptable, because a failed search is not evidence that the brand is missing.

I'll add one local helper that runs a search, returns true only when it completes and finds nothing, and returns false when it catches `AppError`. Both checks go through it, so the "failure keeps data" rule is written once. A null regex still drops the name, as before. I need to confirm that `firstOffset` can throw `AppError` too. Tests should check that a failing search keeps both the brand name and the sentiment, and that a clean non-match still removes them.